Channel lakes with an MLAKE card cannot be simulated. Any project whose channel file gives a lake a bed thickness stops with "the MLAKE card is not available in this version". Lakes should seep through their beds by Darcy's law and trade water with the soil or aquifer below. The lake's, the aquifer's and the run's water balances must still close.

Today the channel setup refuses MLAKE twice. `network_available` prints that the channel input file has "lakes that lose water through their beds" and reports the card as not available. `init_channel_network` has its own `contents.lake_gw` check that reports the card as not available. Seepage is now implemented elsewhere, so both refusals go. Their place is taken by a setup step that runs after the lakes are initialised. It reports each losing lake's bed thickness and requires the soil's saturated conductivity for every cell. With groundwater on, it marks the cells under the lakes as lake cells of the aquifer.

In this test file, the case in `PartsOfTheNetworkWhoseProcessesComeLaterStopTheRun` that expects the MLAKE refusal now describes behaviour that no longer exists, so I drop it. The neighbouring cases stay, such as the lake link that is the outlet. The new failure, a missing conductivity map, probably deserves its own test. Darcy seepage and the seeplake balance runs get tests elsewhere.